The bilinear texel lookup, `bilinearTexelFast`, sits in the innermost per-pixel loop of the specialised span filler, but it is only `inline`, so the compiler may leave it as a real call. It should always be inlined into its callers so the hot loop avoids a call per pixel. The bytes it writes must stay exactly the same.

`bilinearTexelFast` is a small SSE routine. It computes `su` and `sv` from the texture position, truncates them to integer indices and blends four texels, with the depth cue and opacity applied. The filler is being restructured so that z, the texture position, the depth cue and the light amounts are worked out in lanes before a per-pixel loop. That loop then calls this helper once per textured pixel. Plain `inline` is only a hint. With the filler templated over variant, texture, filter, light mode and depth test, the compiler may judge the body too large and emit an out-of-line call. That would cost a call per pixel and keep the lanes in registers from being optimised across the lookup.

Forcing it with `[[gnu::always_inline]]` is the narrowest fix. Moving the body into the filler by hand would duplicate it, and a pragma or global flag would reach other code. The attribute is GNU syntax, so I still need to check how other compilers the project builds with treat it. The semantics do not change, so the existing byte-exact comparisons against the reference filler remain the right test. They should include the cases the comment names: four equal texels, and opacity 0.